Reading a saved schedule back as DATA= gives false duration-conflict warnings. A split activity's row is followed by one row per segment, and each of those rows carries only that segment's duration. Each such row currently triggers message (224, 44) and marks a warning as seen. Segment rows should quietly keep the activity's stored duration, so that saved schedules can be reread without noise.

Today reader_repeated_activity compares the stored duration with ProjectContext.cur_duration for a repeated activity. When both are present and they differ, it keeps the stored one and sets obs_warning_seen. It also issues (224, 44) with the observation number unless SUPPRESSOBSWARN is set. A saved schedule's segment rows repeat the activity with a smaller duration on purpose, so every segment row hits this path. The distinguishing mark is a numeric SEGMT_NO in DATA=. I'll have read_layout_build detect it, count it in variables_read, and bind it per observation into ReadLayout.segment_no, reset to missing before binding.

Suppressing the warning alone is not enough. The segment's duration must also not become the activity's, so I set cur_duration to the stored value and return before the warning. This only applies when the variable exists and its value is non-missing, so an ordinary row in a SEGMT_NO data set still conflicts as before. A character SEGMT_NO is ignored. The header comment needs updating. A test case should pin down that a segment row with stored 10 and observed 4 yields 10, with no message and no warning flag.